With the three-point method (method 9) in the tool panel, the slot buttons no longer say which base point the next map tap will fill. Slot 1 is pressed once at setup and then left alone. It stays down after the slot advances, after a reset or a new object, and even while taps are only moving the view. The pressed slot should always match the point the next tap sets, and no slot should look pressed when taps are not going to the panel.

Right now `Setup` places the three slot buttons and forces `buttons[kSlot1]` into `kDown` once. Nothing keeps that in line with `slot`. `Reset` and `StartNewObject` set `slot = 0` but leave the buttons as they are, and `ReleaseMethodButtons` pushes all three up without checking. So the highlight is a leftover from setup, not a picture of the state. I want one routine that works the display out from `slot` and from whether the map's taps belong to the panel. I can read the second part from `GetHoldingInputMode() == input_mode::kToolPanel`. When taps move the view, every slot should show up.

The routine does nothing unless `method == 9`, so other methods that share these buttons are left alone. It calls `SetState` only when the state actually differs, to avoid pointless redraws. I call it after `slot = 0` in both `Reset` and `StartNewObject`, and I drop the one-time press in `Setup`. Other places also change `slot` or the input mode: taking a tap that advances the slot, and switching the view-moving mode on or off. Those probably need the same call too, and I still need to check them. A test should cover three things. After a reset with the panel holding input, only slot 1 is down. Once the slot advances, the matching button is down. When input moves to view panning, all three are up.